The tests leave two cases unchecked. The frame filter is only tried on a step across the columns, never on a step down the rows, so the row-sum side could break unnoticed. The automatic shift search is never tried with an image that overlaps nothing near the start, where it should hold its ground. Both should be pinned down.

The filter's data table has a "step" row whose edge runs down the columns, and a single bright pixel. The comment on "step" says that in the top and bottom rows a column holds two pixels of the frame. So the column sums carry that case, and the row sums are only touched in passing. I want a step across the rows, a 3×3 image that is dark except for a bottom row of 9s. Its expected output is "0 0 0;18 27 18;9 0 9" with range "0 27", because there the row sums do the work. Keeping it 3×3 keeps the numbers small enough to check by hand. I add it as a new data row next to "step" rather than widening that row.

For autoShift the tests cover a search that starts on the match and stops at once after 40 trials. They do not cover a search where no neighbour does better than the start. I build a 100×80 binary image with one 5×5 block at the origin, which overlaps nothing near ref, and start at sx = sy = 0 with best = 0.0. I expect the call to return true, the shift to stay at 0, 0, and best to stay exactly 0.0. This probably relies on a neighbour having to beat the start strictly, not merely tie it. Passing nullptr for the trial log also checks that the log is optional.